When a title file is corrupt, the library gives no way to tell that apart from a missing file or one that is not a title. Opening fails with the same answer, the command-line tools say "missing, damaged or not a title", and a read that meets corruption later just returns a failure. Callers need to ask whether the title was found damaged, including damage met by other handles on the same file such as a display's. They also need a message naming the file and what broke, still available after the title is closed.

Today `titleOpen` calls `mv::hMVTitleOpen(path)` and returns 1 whenever no handle comes back, with nothing kept about why. Once a title is open, any read the engine finds corrupt just answers its failure value, and `titleClose` forgets the handle. So a tool such as title-lookup can only print a vague "missing, damaged or not a title", and when a search or lookup fails it cannot say whether the keyword was absent or the file was broken.

I don't want to change `titleOpen`'s return values, because callers rely on 0 and 1. Damage can also show up long after opening, through a handle the display opens on the same file. A separate query that callers can ask after any failure fits better. I'll keep `path_` and `damage_` on the object. `titleOpen` sets the path, clears the reason, and passes an error out-parameter to the engine's open. When that comes back as `kErrDamaged`, it records that the header or tables cannot be read. `titleClose` asks the engine's `fMVTitleIsDamaged` for its reason before closing, so the answer survives the close until the next open. `isDamaged` is true when a reason is stored or the open handle reports damage. `damageStatus` returns ok, or a failed `Status` with code `kErrDamaged` whose message names the file and the reason. That needs the base status header. The CLI helpers then report the damage first and drop "damaged" from the generic cannot-open message.

Two index issues go in alongside. `indexFindText` answers the nearest prefix, which can be a neighbouring keyword. A display that jumped into a topic needs the entry that really leads there, or -1. The new `indexFindTopic` prefers the keyword spelt as the topic's title when one of its addresses falls in that topic, and otherwise falls back to the engine's entry-of-topic lookup. `search` probed every shortening of the text at full length, so very long input never finished. I'll cap the probe at the index's longest keyword, clamped to at least 1 and at most `kMaxSearchChars`. Before any shortening it should also try a match that ignores hyphens and apostrophes, so "southeast" finds "south-east". The header comment must describe both.

Tests should cover very long inputs, up to a mebibyte, landing on the right keyword, including a non-ASCII one. They should check hyphen and apostrophe variants in English and Czech, that the Czech order still holds, and that the VA follows the entry. For damage, a test should show that a corrupted file makes `isDamaged` true, that the reason stays after `titleClose`, and that the message names the path with code `kErrDamaged`.